When the counts JSON is built from the generated names (no source), the "date" field reports the real requested day rather than the site day the names live on. Clients then request list pages with the wrong date. The reported date should match the site day in that case.

Right now countsJson has two branches. With a source, it fills counts by whether the source serves each suffix. Without one, it computes siteDay as siteToday(realToday) shifted by the distance from realToday to the requested day, and counts per length on that site day. Either way the JSON "date" is formatDate(*day). For the generated case that is inconsistent: the counts describe siteDay, but the date a client echoes back when asking for list pages is the real day, so the pages it asks for don't line up.

I'll compute siteDay before the branching, keep the no-source counting loop under its own if, and emit siteDay as the date when there is no source, *day otherwise. Source-backed output stays unchanged. A test should check that with no source the returned date equals the shifted site day, and that with a source it still equals the requested day.